ByteArray.writeObject and readObject lose the class of every object: a registered class instance comes back as a plain Object, and IExternalizable classes cannot serialize themselves. Scripts that call registerClassAlias and round-trip typed objects through AMF rely on getting their class back, so alias registration and typed reading need to work.

Today readObject reads straight out of b->bytes. The comment there says that is fine because reading makes plain objects only, so no script runs while the reader holds a pointer into the vector. Once aliased classes are supported, reading a registered class runs its constructor, and for IExternalizable classes it runs readExternal. Either can change this same ByteArray, for example by writing to it or changing its length. That can reallocate the vector and leave the reader's data pointer dangling.

My fix is to read from a copy of the bytes whenever any alias is registered, which I check with AmfAliasState's classByAlias being non-empty. When no alias exists, reading still makes plain objects only, so I skip the copy and keep the fast path. I still advance b->position from the reader's offset afterward, and the end-of-file check stays as it is. The package install has to register the net aliases after ByteArray. Tests should check that aliased Points come back as Points, that they share traits by reference, and that a machine without the alias reads the same bytes as plain objects.